Profile names read from a file can come out as broken UTF-8. Only a cut character at the very end gets dropped. A lead byte followed by plain ASCII, stray continuation bytes in the middle, or bytes that can never start a character all pass through into the name. The name should contain only whole, well-formed UTF-8 characters, with malformed bytes left out, no ASCII control characters, and still at most 24 characters.

Right now `profile_name_from` walks byte by byte. It skips bytes below 0x20 and 0x7F. It counts a character at every byte that is not a continuation byte, and it stops at 24 characters or 96 bytes. Every byte it keeps goes into `out` without any check. Afterwards it looks only at the last sequence in `out` and erases it if it is shorter than its lead byte wants. So a cut in the middle of the text survives: for example "\xE2a" keeps the 0xE2 before the 'a'. Lone continuation bytes are kept too, and so are leads like 0xC0, 0xC1 or 0xF5 and above, which count as characters and can end up in the name.

I want to decide at each position whether a whole character starts there. The lead byte gives the length: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else does not start a character. The sequence must fit inside the text, and every following byte must be a continuation byte. If not, I skip just that one byte and look again at the next one, so a following valid character is not lost. Only whole characters are counted and appended, and the loop stops at 24 of them. Because a character is checked before it goes into `out`, the byte cap and the trim at the end are no longer needed. The control-character filter stays limited to single-byte characters, as before.

Tests should cover a lead byte followed by ASCII, lone continuation bytes in the middle, a truncated sequence at the end, 0xC0 and 0xFF leads, control bytes mixed into text, and exactly 24 and 25 multi-byte characters. Callers probably need no change, but that still needs a look.